The preference test for creating only what is missing after a failed open depends on a golden file through test_data::MatchesGolden, and writes a whole first-run settings set that has nothing to do with what the test checks. I want the test to stand on its own, with a short inline expectation for the created file. That way a failure points at the real cause instead of at golden-data drift.

The test loops over a large file, a FIFO, a missing path and the scratch path. For each it opens, creates, writes preferences and closes. Then it checks that the FIFO is still a FIFO, that the large file keeps its size of 1 << 31, and that the missing file's bytes match "first-run-settings.cfg" via MatchesGolden. The writes copy what the tracker does on its first run: a "Server" group with its text, Port, and a "GE" group with Zoom. So the test really exercises group formatting and the golden file's contents, not the create-only-what-is-missing rule it is named for.

I'll cut the writes down to a single PreferenceWriteInteger("Port", 10000) with no group call. Then I'll compare ReadBytes(missing) directly with "Port = 10000\n". That pins both the key/value format and the fact that the file was created from scratch. Group output is probably covered by other tests, which I still need to confirm. The viewer-script test also calls MatchesGolden, so I'm dropping that use as well. Whether the golden helper and its files can then go depends on any remaining callers, which I'll check.